The poller pushes every cycle's record straight into the sink on the worker thread. A window that falls behind therefore piles up records it will never show, and the worker has no way to know the window is lagging. The poller should instead leave each record where the window can collect it, and it should only prompt the window when nothing is already waiting. The poll-cycle benchmark has to keep timing every cycle under this arrangement.

Right now `TpzPoller::Cycle` calls `sink_.OnCycle(std::move(record))` for every record that isn't empty. The benchmark's `CycleSink` ignores the record entirely. It only notes the time, the link's byte count from `sim_.BytesReceived() + sim_.BytesSent()` and `sim_.PacingLag()` at the end of each cycle. In the new arrangement the poller gets a handoff object, passed between the config and the sink. `Cycle` puts the record there and calls a parameterless `OnCycle()` only when `Put` reports that the handoff was empty. If the benchmark stopped at the new constructor signature and never took anything, the first record would stay in the handoff. Later `Put`s would then probably not notify, the sink would see no more cycle ends, and `PollCycle` would wait on marks that never arrive.

So `CycleSink` gets a reference to the same handoff. It calls `Take()` first thing in `OnCycle`, the way a window that keeps up would, and drops the result because it measures timing only. `PollCycle` builds the handoff before the sink and passes it to both the sink and the poller.

I prefer this to checking the record's contents, because the benchmark is about cycle pace, not about what each cycle read. The sink need not take before it does any measuring, since `Cycle` calls `OnCycle` on the worker thread and the whole call returns before the next cycle puts. The line-speed and lost-reply variants go through the same `PollCycle`, so they need nothing extra.

A check worth making is that the sink still sees every cycle's end when it keeps up, so the per-cycle figures match what they were before.